The whole-run scenario table in this test file has grown repetitive and hard to scan. Every read-only-medium row spells out the same fault, the same "nothing written" expectation, the same kept site file and the same trace line. The two hosts-fallback rows repeat the loopback address and trace line. One row splices trace lists together by hand. Rows should state only what sets them apart, so that adding a new row, or seeing how two rows differ, is quick. The tests must check exactly what they check today.

Each row in kRows is built fluently from Scenario. The two read-only-medium rows both chain the same four calls: With(Fault::kReadOnlyMedium), SiteKept(), Untouched() and Traced({kNotExpanded}). Their own config comes right after the fault, between these calls, and their own During check comes after them. The locked-hosts and folder-for-hosts rows are the same shape apart from the fault: Host("127.0.0.1") and Traced({kHostsFallback}). The templates-folder row builds its trace list with Plus(ConfigurationsNotWritten(), {...}), because Traced today replaces the list rather than adding to it.

Two changes in the shared Scenario builder remove most of this repetition at its source. Untouched() now also sets siteExpanded to false, because a stack that may not be written cannot have its site file expanded. That makes SiteKept() redundant wherever Untouched() is called, so I can drop it from those rows. Traced() now appends to the list, so a row can call it twice. The templates row can then say Traced(kConfigurationsNotWritten) followed by Traced({kNotExpanded, "Apache timeout"}), and the Plus helper is no longer needed. kConfigurationsNotWritten has to be a vector constant holding what ConfigurationsNotWritten() returned. I still need to check where it and the old function live, and whether anything else uses them.

For the repeated rows I want small factory functions that return a partly built Scenario. ReadOnlyMedium(name) returns a Scenario with the fault, Untouched() and the kNotExpanded trace already set. The row then continues with its own Config and During. HostsFallback(name, fault) does the same for the hosts rows. It takes the fault as a parameter, since that is the only thing that differs between them. It has to be defined in this file ahead of kRows, like ReadOnlyMedium, if it is not there already. I prefer free functions to a new builder method, because these are groupings of rows, not concepts that Scenario itself should know about.

Because Traced now appends, order matters. A row that starts from ReadOnlyMedium and later calls Traced ends up with kNotExpanded plus its own entries, not a replacement. That is what I want, but any row that relied on overwriting would change its meaning. I need to scan the other rows for double Traced calls. I also need to confirm that kNotExpanded and kHostsFallback are matched by message start, as before, so the combined lists behave like the spliced ones did. The builder's step members now default to do-nothing lambdas. Rows that never call During or After should therefore still run; I should check that the runner no longer tests them for emptiness in a way that changes.

The test body can shrink too: WholeRun(GetParam()).Run() on a temporary does the same as naming a local and calling Run. The local WholeRuns fixture class goes from here. TEST_P and INSTANTIATE_TEST_SUITE_P still name it, so it must be declared somewhere this file includes, probably in the shared test header next to Scenario. I need to verify that before building.

No behaviour under test should change, so the check is that every row expands to the same Scenario fields as before. That means the same fault, host, untouched flag and siteExpanded value, and the same trace starts in the same order. The parameterised names produced by RowName must also stay the same, so that the set of test names in the suite is unchanged.